The download command in the CLI cannot be used well from scripts. There is no way to bound how long it waits for a chip to appear. It also gives no per-chip result a machine can parse. When a script runs a series of chips with `--format json`, it needs one JSON object per chip as each one finishes, plus one for the chip a failed or stopped session ended on. The FILE help text should also say that the image can come from stdin by passing '-'. This brings download in line with the other commands that already take a timeout.

Today the download runner builds a DownloadSetup from the parsed Args and returns runDownload(core, ctx.ui, setup) directly. Nothing is reported per chip. Args has no timeout field, so the wait for a chip to be placed is whatever IspCore defaults to. For a script, a series download is a black box until the process exits, and a dead socket can hang it.

For the timeout I add a double to Args and register it with the shared addTimeoutOption helper. That keeps the option name and help text the same as the other subcommands that probably use it, rather than a hand-written add_option. The value goes into core.chipWaitSeconds before setup. The default of 0 probably means "no limit"; I need to confirm that against how chipWaitSeconds is read.

For JSON I set ctx.ui.onChipDone for the length of the run. The callback emits chipJson with chips_done + 1 as the index and Outcome::Ok. It passes the serial value text only when serial numbering is both enabled and active, and an empty string otherwise. It captures core and ui by reference. That is fine because I clear the hook right after runDownload returns, so it never outlives this scope. I reset session.last_outcome to Ok before the run, so a stale value from an earlier session can't cause a false final record. Afterwards, if the outcome is Failed, Stopped or PortLost, I emit one more object for the chip in progress. I don't do this for a success, because that chip was already reported through the hook. The exit code from runDownload is passed through unchanged. One thing to check is whether chips_done is incremented before or after onChipDone fires. If it is incremented before, the + 1 numbering is off by one.

Elsewhere, json_report.h must provide chipJson and the Outcome values. The UI needs the onChipDone member, and download_support must call it after each chip. The stdin help text only matters if the loader really accepts '-'. Tests should cover a few cases: a two-chip series yields two Ok objects numbered 1 and 2; a failure on the third chip yields a third object with the Failed outcome; serial text appears only when numbering is active; and the timeout value reaches chipWaitSeconds.